Panorama-shaped photos get thumbnails as long as the picture's own proportions demand. Covering a 100 × 100 box, a 12000 × 200 strip yields an enormous sliver. Image thumbnails should be bounded along their length too, keeping the centre of a strip at most four boxes long, as clip thumbnails now are.

Today thumbnailOf asks the QImageReader for a scaled size that just covers thumbnailBox when both sides exceed it, then returns whatever read() gives. Covering the box only constrains the short side, so a very long picture keeps its full aspect: the thumbnail's long side grows without limit. A picture that is not larger than the box on both sides is not scaled at all. Video thumbnails are moving to HLImageHelper::hlThumbnailOf, which limits-outside for ordinary shapes and crops the centre to a 4:1 (kThumbnailStretch) box for extreme ones, so images should go through the same function.

I keep the reader's native scaled decode, since JPEG decoding at reduced size is cheap and gives the same picture, and then pass the result through hlThumbnailOf. A null image from a failed read must be returned untouched rather than fed to the helper. A test should pin sizes for wide, tall, small-strip (2000 × 20 → 80 × 20), exactly 4:1 and ordinary photos, and check that the kept part is the centre.